Saving a long report as PDF draws every page on one worker thread, so large reports take a long time even on machines with spare processors. Big PDF exports should finish faster by using more than one processor, with the output file unchanged.

Today a detached report holds a snapshot of the texts and one layout, and that layout carries its own fonts. The snapshot may be read by any number of threads at once, but a layout's fonts only by one thread. So everything that draws from the detached report has to go through that single layout. To draw two halves of the pages at once, I need a second worker with fonts of its own. Rebuilding the report from the live tables on that worker would touch data the main thread still owns. Copying the existing layout over the same snapshot gives the same pages with their own fonts. So I am giving the detached report a way to hand out another layout, built from m_layout and m_snapshot and returned in a unique_ptr, because the caller owns it for the length of one worker's run.

Elsewhere, writePdf gets an overload that takes the detached report. It splits only from 200 pages and up, and only when QThread::idealThreadCount() is at least 2. Below that it falls back to the single-layout path. Each half is written to its own file, and the two are joined at the end. The preview window and the benchmark then pass the detached report instead of its layout. A test should check that the layout it returns has the same page count and title as the original. It should also check that a split export of a report of 200 pages or more gives a file with every page, in order.